The day's log writer, the sound-file lookup and the broadcast-access INI path all read a process-wide global options object to find their folders. This ties them to that global and makes them hard to test or host separately. The host should choose which settings each one uses. Until it does, each should fall back sensibly.

Today AppendToLog checks gOption and appends to gOption->LogPath. EchoLogLine reaches into gOption again to name the folder in its one-per-failure-run warning. SoundFilePath and BroadcastAccessIniPath also read gOption, falling back to MediaFolder() or the user folder's kvCamera.ini. Because all of these depend on one hidden global, a test cannot point them at a temporary folder, and a host cannot keep them apart. I want to give each module its own setter taking a const GlobalSettings pointer, held in a std::atomic. Appending can run on a different thread from the one that sets the pointer, and the atomic keeps that hand-off clean without pulling in receiverMutex. In the log header I only need a forward declaration of GlobalSettings.

The fallbacks stay as they are: with no settings set, log records are dropped, sounds resolve to MediaFolder(), and access uses kvCamera.ini. AppendToLog should read the pointer once and pass settings->LogPath on to the echo, so the warning names the folder that was actually written to. Startup code probably needs to call each setter, which still needs a look. Tests should pin down that records are dropped before settings are set, that they land in the configured LogPath afterwards, and that the failure warning names that folder.